Headers sit in flat, mixed folders such as app/, platform/, views/ and resources/. In-memory fakes are shelved beside production code, and Qt-only code is mixed with portable logic. Reorganise the source tree into layers so that portable core, Qt platform code, UI and test support are clearly separated. Every include must then follow the new locations, and builds and tests must keep passing.

This is a GUI test file in the kantoria::test namespace. It includes app/ headers for app_services, frame_views, morka2_app, the scripted dialog and message-box fakes and stand_in_icons. It also includes platform/ headers for environment and the desktop-shell, file-types and settings memory fakes, plus resources/string_table.h. After the move, those paths no longer exist, so the file stops compiling unless each include names the header's new home. Only the paths change. The set of headers stays the same, and nothing else in the file has to change.

I map each header to its layer. environment goes to core/os and string_table to core/resources. The memory fakes and stand_in_icons go to testing/core, and the scripted dialog and message-box fakes to testing/ui. app_services and morka2_app go to ui/app, and frame_views to ui/frame. I keep the list sorted. The build's include roots probably need a look so these prefixes resolve. Because nothing in the file's behaviour changes, success is a clean build with the existing tests still passing.